Every test and bench that serves firmware over loopback TLS builds its own test CA and makes the process trust it. Each one also gets its random image bytes from the test site. I want one shared, process-wide trusted CA and a common helper for test bytes. Without them, several CAs and trust steps pile up in the same process and the setup is copied around.

Right now this bench builds a local tavelo::test::TestCa, checks ok(), and calls trust_in_process(). That call adds the CA to QSslConfiguration's default configuration and leaves it there for the rest of the process. The download suite does the same in SetUpTestSuite, and the CLI test fixture keeps a TestCa member of its own. Each new CA is another certificate that stays trusted for the process. The trust step is hidden and has to be remembered in every place, and the image bytes come from FirmwareTestSite::image_bytes even though they have nothing to do with the site.

I'm moving all of these to a shared trusted_test_ca() that hands back one CA, already trusted. That lets trust_in_process go away completely. Byte generation moves to random_bytes in the test support code, with the same size and seed arguments, so existing callers still get the same data. Here I bind a const reference, keep the ok() check with its stderr message, and pass server_configuration() to the site thread as before. A test should confirm that a second site made from the shared CA still accepts TLS connections, and that random_bytes gives the same output for the same size and seed.